An operator can add users and allow or forbid their syncing, but cannot change a user's password or remove a user who has left. They want both from the admin tool. Deleting should first show how much data the user holds, then remove everything that belongs to them.

Today the admin interface declares `addUser`, `setMaySync` and `userId`, and nothing else about a user's life. A password is fixed at creation, and a user's rows stay forever. I'll declare `setPassword`, a small `UserData` struct with `userData`, and `deleteUser`. I'm keeping them next to the existing calls so the command line only parses and confirms. `userData` returns the id plus counts of records across cards, memos, schedules, to-dos and mails, and of relation pairs. That lets `user delete` tell the operator what goes before asking, unless `--yes` is given.

`deleteUser` must run in one transaction. The user's rows span several tables, including card values reached through cards, categories, outbox, relations and relation pairs. A failure partway would otherwise leave orphans. `setPassword` mirrors `setMaySync` and throws `AdminError` when no row changes.

Tests should check several things:
- Deleting one user leaves another user's data intact.
- An unknown name throws in all three calls.
- The counts match what was inserted.
- After `setPassword`, the new password logs in and the old one fails.